The mail code carries its own private ASCII case folding. The SMTP unit has a local upper() helper, and fingerprint normalization in the TLS code does its own inline a–f uppercasing. Both should use one shared ASCII uppercase facility so that case-insensitive matching of EHLO keywords and fingerprint digits behaves the same everywhere and is maintained in one place.

Today the SMTP file defines upper() in an anonymous namespace. It folds only 'a'..'z' and leaves every other byte alone. containsNoCase uses it, and so does collectMechanisms, which uppercases each reply line after the greeting before checking for STARTTLS at offset 4 and for the AUTH keyword. The fingerprint code has its own copy of the folding, limited to 'a'..'f'. I want both to call a common header, platform/ascii.h. In the SMTP file, asciiUppered takes a string and returns an uppercased copy, and it replaces upper() directly. The fingerprint code uses asciiUpper for a single char. I am choosing shared helpers over std::toupper because toupper is locale-dependent and takes a negative char badly, while a pure ASCII fold keeps non-ASCII bytes unchanged.

In the fingerprint loop, folding the whole alphabet rather than only a–f is harmless. A letter such as 'g' becomes 'G' and still fails the hex check, so the function still returns an empty string. Tests should cover these points. Mixed-case "250-starttls" must still set m_offersStartTls. Lowercase auth keywords must still be collected. Bytes at or above 0x80 must pass through unchanged. A fingerprint like "ab:cd" must normalize to "ABCD", and "g0" must still be rejected.